The receiving side currently holds two helpers that are not about receiving: the check that decides whether a modem line reports the end of a call (it sets the hangup status and rewrites "+FHNG" as "+FHS") and the announcement of the modem class. The sending side has to include the receive session's header just to use them. I want these to live on their own, so each side depends only on what it uses, and so they can be tested without the receive session. Call-end detection, hangup status values, log text and the class announcement must behave exactly as they do now.

Right now this file defines `CallTermination` and `ClassLabel` at namespace scope, next to the receive session. Two local helpers in its anonymous namespace serve only `CallTermination`. `ReportValue` strips blanks and takes what follows the five-character prefix. `HexValue` parses that as hex with `std::from_chars` and treats anything unreadable as 0, and it is the only reason `<charconv>` is included. The header declares both functions beside `ReceiveSession`, `PageExchange` and `FaxLinkSpeed`. That is why the sending code pulls in `receive_session.h`.

I'll move each function into its own small unit, `call_end.h` and `class_label.h`, and take `ReportValue` and `HexValue` along with `CallTermination`. Keeping them here and letting the send side go on including the receive header would preserve a dependency that makes no sense. Gathering them into one "common" file would just become a dumping ground. `StartsWith` stays in this file's anonymous namespace because other code here still uses it, so the new call-end unit needs its own copy. `<charconv>` goes from this file.

The same cleanup touches the modem headers. `modem.h` now returns events from `TryCommand` and `ReadResponse` instead of running the abort and exit policy itself, and this file will include `modem_response.h`, where the policy-level waits probably live. `modem_setup.h` gives way to `modem_link.h`, which is probably where `SetLinkSpeed` now sits. `session_params.h` probably carries declarations this file used to get through other headers; that needs a look to be sure nothing is missing. The sending file swaps `receive_session.h` for `call_end.h` in the same way.

The behaviour has to come over verbatim:
- **+FHNG rewrite:** erase index 3, then set index 3 to 'S', and store the result in `LastResponse`.
- **NO CARRIER:** treated as the end of the call, with status 255, only when not in Class 1.
- **+FHS:** status 1 if the hex value is above zero, otherwise 0, and unreadable text counts as 0.
- **Phase:** `ShowPhase(8)` on any ending.
- **ClassLabel:** branches on `text[6]`, and that indexing must stay as it is.

Tests should cover:
- the +FHNG rewrite,
- NO CARRIER in Class 1 versus the other classes,
- an unparseable +FHS value,
- the three class labels and their console suffixes.

For the modem layer, tests should pin down that each way a wait ends comes back as a value without ending the run. A key must pause a wait without restarting its clock, and a command paused by a key must resume the same try without sending it again.